When the input requester asks for a password, the typed password stays behind in memory after it has been read. The copies made while reading the answer are freed without being cleared. So are the edit control's own buffers when the dialog closes. The string handed back to the caller is an ordinary text. The password should not be left readable in freed memory once it has been taken from the dialog. The answer the caller receives must stay the same, and other requesters that are not password requesters should behave exactly as they do now.

Today `TakeFieldText` reads the field into a block from `RuntimeAlloc` and releases the previous block with plain `RuntimeFree`. `InputRequester` turns the result into `Text(result)` and frees the block the same way. On `WM_DESTROY` the requester only unregisters its class, so the edit control frees its text buffer exactly as it is. Every one of these paths leaves the password's units in freed memory. The runtime is gaining `RuntimeFreeWiped`, which clears a block before freeing it, and `Text` is gaining a secret flag (`Text::Secret`) that clears its units on release. I use the first in both places where this code frees a block. When `InputPassword` is set, I build the answer as a secret text, with its length from `TextLength(result)`.

The edit control is the harder part. Clearing the field with `WM_SETTEXT` is the obvious move, but it does not help: replacing the whole text first copies the old text into a block of the control's own, which it frees uncleared. Wine's edit control does this for its undo buffer. Instead I remove one unit at a time from the end, using `EM_SETSEL` and then `EM_REPLACESEL`. Any such block then holds at most that one unit, and the control writes its terminator over each unit it takes off. `WM_DESTROY` is the right moment for this, because the children are destroyed after their parent's `WM_DESTROY`, so the field still exists. The helper returns early if the field is null or lacks `ES_PASSWORD`, which keeps ordinary requesters untouched.

A test should check that a password requester still returns exactly the typed text. It should also check that a plain requester's answer is unchanged. Checking that the field is empty when the dialog is destroyed would pin down the unit-by-unit clearing.